A window left maximized, on a desktop whose window manager draws maximized windows without borders (openbox draws only a title bar, for example), comes back at the next start fitted into the screen using that borderless frame. When the user then makes it normal again, its borders reach past the screen's edges, and the corner they need for resizing may be out of reach. The normal place should be fitted with the frame the window has at its normal geometry. This should also work when the window stays maximized for a whole run. State files from older versions must still restore.

Today encodeRestorableState writes a single set of margins under "frameMargins". They come from shownFrameMargins(), or from lastFrameMargins_ if the window is not on screen. For a maximized window these are the maximized frame's margins. On restore, a saved frame larger than the screen goes through restoredPlace with those margins, and the result becomes the normal geometry. Under a window manager that strips the borders when maximizing, the left, right and bottom margins are zero. The normal place then leaves no room for the borders that come back when the window is made normal, so the frame reaches past the screen by exactly those borders.

My fix is to keep a second set of margins, saved under "normalFrameMargins": the frame around the window at its normal geometry. Restore fits with that set when it is present. Otherwise it falls back to "frameMargins", and then to a title bar's height. I still keep writing "frameMargins" as the window stands, so older versions keep reading what they expect. An older file lacks the new key and restores as before. I could instead save only the normal frame under the old key, but that would change what older versions fit with. It also leaves nothing to save for a window that was maximized before it was first shown. To handle two keys, savedFrameMargins takes the key as a parameter, and a damaged normal entry counts as missing.

I keep the normal frame in a member, lastNormalFrameMargins_. It is seeded from the saved state and refreshed whenever the window is seen at its normal geometry. That way a window that stays maximized through a whole run still saves the normal frame it was given, instead of nothing. normalFrameMargins() prefers the frame drawn now when the window is shown normally, and otherwise returns the remembered one.

The hard part is knowing when the frame drawn now really belongs to the normal state. On X11 the state, the size and the frame arrive one after another. Right after un-maximizing, the frame can still be the maximized one. So a single-shot timer, frameSettle_, runs for kFrameSettleWait (300 ms) after each change of state. While it is active, or while the window is maximized or minimized, shownNormalFrameMargins() gives nothing. Full screen already gives nothing through shownFrameMargins(). A window just mapped and not yet framed reports no frame, and that must not overwrite what I know. When the timer fires, noteNormalFrameMargins() takes the frame. Moves and resizes also bring frame updates, so I override moveEvent and resizeEvent to note it too. changeEvent should start the timer on window state changes. The 300 ms figure is a judgment: long enough for the window manager to finish, short enough that quitting soon after un-maximizing rarely loses the update.

The header comments need updating. They should describe the new key, when it is known, and the fallback order on restore.

Tests should pin down three things. First, with a maximized state whose "frameMargins" are title-bar-only and whose "normalFrameMargins" hold real borders, the normal geometry is the screen inset by the normal margins. Second, an older file without the key, or one whose normal entry lacks a side, is fitted with the saved "frameMargins". Third, saving again without being shown writes back the given normal frame, and writes none when there was none. An end-to-end test should also rewrite the saved "frameMargins" to a borderless frame, since the offscreen platform draws the same frame in every state. It then checks that the window made normal stays within the screen.